When a run stops because the source points overflow, the output shows only " ipnt.gt.maxpnt" or " ipp.ge.maxpnt" and the raw counts. The user gets no hint of which input setting caused it or how to change it. Before the fatal stop, the output should show the sub-bunch length c*sigmat and the source window s1 .. s2. It should also say what went wrong and which way to adjust sigma_long. Then users can fix the input without reading the code.

The point list can overflow in two places. When list_full runs, it prints " ipnt.gt.maxpnt" and fatal-stops with the count and maxpnt. In wint0, Nf is estimated from T/sigmat, nr and a log term over span/rhomin, and `!(Nf < double(maxpnt))` triggers " ipp.ge.maxpnt" and a stop. Nf may be NaN or infinite, and the check is written so that those cases stop too. Neither message links the failure to a user setting. The number of source points grows with 2T/sigmat, so a short sigma_long is the usual cause.

I want one helper that prints a single line before either stop: c*sigmat from clight*fbdata.sigmat, the window from f12get, and a remedy passed in by the caller. It adds to the existing stop messages and does not replace them, so scripts that match those messages keep working. In list_full the remedy is "more than maxpnt points; give a longer sigma_long". In wint0 the text depends on Nf. A finite Nf gets its value and the cap. A non-finite Nf is a different fault: the window itself is broken, probably from a tiny or bad sigmat, so a longer sigma_long is the wrong advice. For that case I suggest a shorter sigma_long or a faster particle 1. That matches the new checks elsewhere, which flag a sigmat that is not >= 0 as a slow or backward-moving particle 1. I need to include <string> for std::to_string.

A test should force each overflow and check that the explanation line comes right before the old message. It should also check the non-finite branch of wint0 with a degenerate sigmat, and that the fatal_stop output is unchanged.